Several window tests each repeat the same dozen lines. Each one holds a ZTIPCam reboot on the main dispatcher inside the fake, waits until it is entered, and then drops the dispatcher handle. The copies can drift apart, and they bury what each test is really about. One shared way to set up this held reboot is wanted, so the tests stay short and consistent.

In the MainFrame test that destroys the window with work in flight, I build two latches by hand and script the ZTIPCam "Reboot" fake to report "Success". Then I call Reboot on the main dispatcher with a callback that posts through the poster, assert that the fake was entered, and reset the shared_ptr so the test does not keep the dispatcher alive. The DeviceSearch tests have the same sequence, differing only in the address and the report callback. The extra work-started-during-search test also uses it.

I am moving this into one inline harness helper that takes the harness, the frame, the address and the callback. It returns the hold latch, or null if the fake was never entered. The test then asserts the result is non-null instead of calling entered->Wait(). The helper's main pointer is local, so the handle is still dropped when the helper returns, which keeps the behaviour of the old main.reset().

Returning the latch rather than a pair keeps the call sites small. No test reads the entered latch afterwards, so nothing needs it. The test still needs the hold latch because it has to release the fake later. The behaviour of the test should stay the same.